The odd-folder-name tests never check a folder whose real name is the escape text itself, such as "d-\xFF" typed with a literal backslash. Such a folder must show differently from one with a raw 0xFF byte, so that users can tell the two apart.

The oddFolderNames data rows pair raw folder bytes with the text the form is expected to show. A 0xFF byte shows as "d-\xFF", U+0001 shows as "d-\x01", and a line feed shows as "d-a\nb". If a backslash in a real name were shown as is, a folder named with the four characters \xFF would look the same as the byte row, and the names could not be told apart. The wanted rule is that a literal backslash is itself escaped, so that name shows as "d-\\xFF" with a doubled backslash. I add one row whose folder bytes are exactly the first row's expected text and whose expected display has the backslash doubled. This pins the rule down without a new test function. I still need to check that the escaping code doubles backslashes, and that any code which turns a shown name back into a path undoes the doubling.

The new row needs a comment, because two layers of C++ escaping make it hard to read. Other test files are getting long lines wrapped to a narrower width. The clipboard read in csvAndCopyGiveTheNamesBack needs the same wrap, with no change in behaviour.